The test TheNextCompileRemovesWhatAKilledOneStaged fails now and then when other tests run at the same time. Another test's compile can clear away the folder the killed compile left behind before this test checks it. The test should pass reliably, whatever else is running.

This test kills a compile partway through staging, then checks that the killed compile's folder exists and that the next compile removes it. Staging goes under the system temporary directory. Every compile removes folders left there by dead processes. So a compile in another test running in parallel can delete the killed folder first, and the test then sees nothing to check. The cleanup works as intended; the test just shares that directory with everything else. Rather than making cleanup aware of tests, I give this test its own temporary directory. I create Folder()/"tmp" and point TMPDIR at it for the length of the test. This probably relies on the staging code resolving the temporary directory through TMPDIR, as std::filesystem::temp_directory_path does on POSIX. I still need to check that.

Changing an environment variable touches the whole process, so I save the previous value and put it back when the test ends. A small guard object does this in its destructor, so failed assertions restore it too. It has to handle the case where TMPDIR was never set, by calling unsetenv instead of setting it to an empty string. That needs <cstdlib> for getenv, setenv and unsetenv. The rest of the test, including its assertions about the staged folder, stays the same.